On desktops whose platform has no message boxes of its own that stay above the host window, the editor's messages and questions can end up lost behind the host. A button pressed while a file dialog is open is also ignored with no feedback at all. And when no file dialog can be shown, the user is not told why or what to install. Messages and questions such as the MIDI-learn reset confirmation should appear over the panel and be answerable by mouse or keyboard. A press during a file dialog should say that a dialog is open, and a missing file dialog should say what to install.

Today `TDialogCommandRunner::Run` returns at once when a command or a running dialog is already there. So pressing About while the open dialog is up does nothing at all, and the existing test `OneDialogAtATimeAndNothingWaitsPastAClose` pins down exactly that silence. Every message and every question goes through `Dialogs().Start`, which means the platform's own box. On a desktop where those boxes are not kept above the host, a confirmation like the MIDI-learn reset can sit hidden while the command waits for it. `Finish` also ignores a result marked `Unavailable`, so a missing zenity or kdialog ends a load or save without a word.

My plan is to let the panel draw its own box. `TPluginGUI` gets a `TPanelMessageBox` and a `StartBox` that turns a Message or Question request into a running dialog. That dialog is answered once a button is chosen and hides the box when it is destroyed. The runner routes a box request to the panel only when a panel box is wired in and `Dialogs().HasOwnBoxes()` is false. File dialogs still go to the platform. I keep the platform path for desktops that do have reliable boxes, so nothing changes there. I considered queueing the busy press silently and replaying it afterwards, but that still gives no feedback and could fire a command long after the user gave up on it. Instead a press during a running outside dialog raises a notice, "A file dialog is open.", and the command is dropped. Once the dialog is done, pressing again runs it normally.

The notice lives in its own slot, separate from the running dialog, so the file dialog keeps being polled underneath it. `StartNext` must not start anything while the notice holds the panel's one box. The notice is only needed when the running dialog is outside the panel. A panel box already keeps every press off the commands, so pressing again then can't reach the runner. `Run` polls first, so a dialog answered since the last idle does not count as busy. An `Unavailable` result puts the install hint at the front of the message queue. `Cancel` drops the notice along with the running dialog, while unshown messages are still posted back to the inbox for the next editor.

Keyboard handling has to follow the box. `WantsKeyboard` is true while the box is up, and `KeyDown` hands keys to the box before the value entry. For a question, Enter should mean Yes and Escape Cancel. A message counts as accepted whatever closes it. If a value entry is open when a box starts, I apply it first, as a press elsewhere would.

The tests need a desktop double that reports no boxes of its own and fails the test if `ShowMessage` or `AskYesCancel` is ever called. It should record every started request and keep a file dialog pending until the test sets an answer. It also counts dialogs taken down, so closing the editor can be checked. I'll route the test's dialogs through it, presumably by wrapping it in the thread dialog service. A small fixture then clicks box buttons at the centre of `ButtonRect` and joins the box's lines.

The tests should pin down several things. A press during the open dialog shows the notice, starts nothing new, and wants the keyboard until Enter closes it; after the dialog is cancelled, About works. The reset question appears in the panel and blocks a press on the MIDI setup button. It is answered correctly by the Yes and Cancel buttons, by Enter and by Escape, with Yes deleting the learnt custom assignment. That needs a plug-in with its own install folder. An unavailable save dialog shows the install hint and starts nothing more. Closing the editor ends the dialog, an inbox message waits for the next open, and a box closed with the editor does not reappear. The old test's remaining half, about nothing waiting past a close, stays as its own test.